Rebuilding the disk tree makes a separate system call for every device that is missing from the mount table, only to check whether its node is a link. On machines with many devices this is slow. Rebuilds should stay fast, and an array whose /dev node is a link (for example /dev/md0 pointing to md/0) must still show its mount point.

Today `FindMount` first looks the device up through `MtabLineOf`. If that finds nothing, it falls back to resolving the node through `SysPathBytes`, because a link such as /dev/md0 -> md/0 may be listed in the mount table under its target, one level only. That fallback runs for every unmounted device on each rebuild. I'll have `RefreshDiskTree` list /dev once and record which entries are links. Entries whose `d_type` is unknown also count as links, to be safe. `FindMount` can then return false straight away for a plain /dev name that has no nested slash and is not in that set. The set is only trusted inside the rebuild, so a scoped guard clears the known flag when the rebuild ends. I'll also make `FirstToken` return a view, so indexing the mount table doesn't copy each line.

The existing test lists /dev/md0 directly in the mount table, so it never reaches the link path. The test should move the md0 node to /dev/md/0 and leave a relative link `md/0` in its place. It should list /dev/md/0 in the mount table and still expect the /dev/md0 row to show /data and xfs. That pins down that a real link is recorded in the set and is still resolved, rather than being skipped by the new early return.